The arithmetic decoder treats its data as used up only after a fixed, large number of fill bytes past the end or past a marker. A region whose height is not known in advance should stop as soon as its coded data runs out. It should not keep decoding rows out of fill bytes.

Today Exhausted() compares SyntheticBytes against the constant kMaxSyntheticBytes. That is a generous margin meant to cover any real coded data's lookahead past the end or past a marker. For a region of unknown height, the caller probably loops until the decoder reports exhaustion. That margin then lets it decode extra rows from synthesized fill, which gives garbage content and a wrong height. I will make the threshold a per-decoder member, FillLimit, defaulting to kMaxSyntheticBytes so existing callers behave the same. I will add setter and reset methods rather than a second Exhausted-style predicate, because the caller then sets a tight limit around just the unknown-height decode. Reset has to restore the default afterwards, or later regions sharing the decoder inherit the tight limit.

The comparison stays a strict greater-than. A limit of zero therefore still tolerates exactly zero fill bytes being consumed before the data counts as exhausted. Whether the region decoder needs a slightly larger allowance for the decoder's normal lookahead still needs a look. The call site for unknown-height regions must set and reset the limit. Tests should pin down three things: an unknown-height region ends at the row where its data ends, fixed-height regions still decode through trailing fill, and the limit is restored after such a region.